After the database server restarts or an administrator ends sessions, the first thing the app does afterwards fails, even though the server is back up. A pooled idle connection looks healthy but is dead. Reused connections should be ones that actually still work, so the user never sees a spurious error.

When openConnection needs a connection, it takes the most recent one from the idle list. It reuses that connection if PQstatus reports CONNECTION_OK and PQtransactionStatus reports PQTRANS_IDLE. Both values are libpq's cached view, though. If the server terminates the session while the connection sits idle, the termination message waits unread on the socket. libpq only notices it when the next query is sent, and that query then fails. The checks we have now cannot see this state.

A cheap way to catch it is a zero-timeout poll for POLLIN on PQsocket. An idle connection that nobody has queried should have nothing to read, so any pending data most likely means the server has said goodbye. In that case I skip the kept connection and let the loop try the next one or open a fresh one. What happens to a skipped connection, whether it gets finished, depends on the rest of the loop and still needs a look. A full round-trip ping would be more certain but costs a query every time. A test could terminate the backend of a pooled connection and check that the next operation still succeeds.